Two places decide whether a heap allocation was made by the game's own code and not by the GL driver or the standard library. One is the preloaded probe that counts the program's allocations during a turn. The other is the test asserting that frames allocate nothing. Each keeps its own copy of the same dladdr/backtrace logic, so a fix to one can silently miss the other. I want both to share one definition of "made by this object", so they cannot drift apart and both keep counting the same allocations as today.

Right now the probe's fromProgram and the test's fromThisProgram each define objectOf, which returns dladdr's dli_fbase, and inStandardLibrary, which checks for "libstdc++" in dli_fname. Each then runs the same walk. If the caller is outside the standard library, they compare the caller's object with the program's. Otherwise they take a backtrace of 32 frames, find the caller, skip frames in libstdc++, and compare the object of the first frame outside it. The code is duplicated line for line. Only the reference object differs: the executable found through getauxval(AT_PHDR) in the preloaded probe, and the address of a local function in the test.

I'll move objectOf and the walk into a shared header, allocation_origin.h, under pelmora::origin. The walk becomes madeBy(owner, caller), with the owner passed in. Each site keeps its own way of finding the owner, which is the one real difference. The test now takes the address of fromThisProgram and not of objectOf, because objectOf will live in the shared code. The probe is preloaded and carries none of the game's code, so the header has to stand alone. It can depend only on system headers such as dlfcn and execinfo, and those includes move into it. The probe's comment on nowNs should also say that it reads the clock itself for the same reason.

The edge cases stay as before: a caller that dladdr cannot resolve, a backtrace that never reaches the caller, and a standard-library chain that runs past 32 frames must all still count as not the game's. The frames-allocate-nothing test pins the shared path down in use. The probe still needs a check that its counts are unchanged.